The test sources do not share one layout. Function and test bodies open their braces on a separate line. Some lines run very long, especially the SQL assertions and the long designated-initializer episode setups. Trailing comments are not aligned, and include order varies from file to file. Reviewing and diffing these tests is harder than it should be, and every hand edit adds more drift. I want all the test files brought to one consistent, tool-enforceable style so that later changes show only real edits. No test logic, name or expectation may change.

Today the browser tests, like the other test files changed with them, put the opening brace of every free function, fixture helper and TEST_F body on its own line. Some assertions sit on a single very long line. The clearest case is the EXPECT_EQ that checks the "Комментарий" column through t.scalar with an SQL string literal. The call to cat.addEpisode with eight designated fields (name, size, width, height, durationMs, sound, subIn, subExt) is squeezed onto two lines that break at an arbitrary spot. In RemovingATitleThatIsNotSelectedChangesNothing, the two trailing comments "Akira" and "Cowboy is current, not selected" start at different columns.

The cause is simple: nothing enforces the layout, so each file and each author picked their own. I want the result to come from a formatter run over the whole test tree, not from hand tweaks in one file. Otherwise the next edit drifts again. That is why the sibling test files (the DataSet tests, the stored-query comparison and the CLI test) get the same treatment together. It also explains the include reordering in the CLI test, where "cli.h" moves below "catalog/settings.h" into plain sorted order.

The rules I'm applying follow from those needs. Braces attach to the function line. Lines over the column limit break at the outermost argument boundary. A binary condition like the SQLITE_FLOAT or SQLITE_INTEGER check breaks after the operator, with the continuation aligned. A designated-initializer list that doesn't fit puts one field per line, aligned under the first. A short one that fits, like the b1.mkv episode with three fields or the {.size = 5.0} case, stays on one line. Trailing comments in consecutive lines align. Short lambdas and initializer lists that already fit are left alone.

One alternative would be to only wrap the worst long lines and keep the separate-line braces. That would leave most of the inconsistency in place and give no rule to check against, so I'm not doing it. Another would be to reformat the production code in the same pass. That could make sense, but it widens the review a lot, and I still need to look at whether those sources want the same settings. Here I keep to the tests.

The edge cases are where a formatter can change meaning or readability. The Cyrillic identifiers inside string literals must stay byte-for-byte identical, since the SQL is compared against real column names. Escaped quotes in the literals must survive untouched. Designated initializers must keep their declared order, because C++ requires it. The table-driven Case structs and the initializer list of names in the DataSet fixture must not be reflowed in a way that hides their shape. Include reordering is only safe if no header depends on being included first. I'll check that the CLI test still builds with "cli.h" after the settings header.

For verification, the point is that behaviour doesn't move. The same set of tests must compile and pass with the same names and counts. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and not a one-off. I'd also like a check that fails when a file drifts from the style, so the consistency holds.